Simulated file names must resolve without regard to case, and they must keep the case they were written with. Tests pin this down only for ASCII names. Accented names, and letters whose upper and lower case fall in different Unicode blocks, need the same guarantee. Path handling is being tuned for speed, so that guarantee needs a test too.

The test NamesResolveWithoutCaseAndKeepTheirCase already covers several ASCII cases. It writes Mixed.Txt and reads it back in another case, and finds that the host holds one file, not two. It checks that CreateDirectory of C:\DATA reports kErrorAlreadyExists. It also finds host-placed files in any case. All of those names are plain ASCII. Meanwhile AppendUtf8 now copies only the leading ASCII run directly and hands the rest to ToUtf8. Resolve looks up the stored name through the folded form. A mistake in where the ASCII part ends, or in how non-ASCII folds, would slip past these tests.

I'll add one file with non-ASCII letters. It is written as "Été ÿ.txt" and read back as "ÉTÉ Ÿ.TXT" in a lowercased folder. The test then checks that the host copy keeps the exact original spelling. I chose ÿ on purpose. Its uppercase form Ÿ is U+0178, outside Latin-1, so a fold that only handled the Latin-1 range would miss it. É and é cover the ordinary accented case. Per the new comment, the fold goes through the shared table, so I expect no code change beyond the test.